Virexo starts and then stops right away: VirexoMain initialises the modules and immediately ends, so there is no window, no menu and nothing to play. It should open the display, load the game and keep running frame by frame. If no display can be opened, it should say why on stderr and exit with a failure status.

Right now VirexoMain guards itself with the static ran flag, calls InitModules and then kestrel::End, so the program never opens graphics or enters a loop. I want the entry point to be thin: start-up and a single frame live in game/program, with arranca returning false and filling a reason string when Graphics fails. A single frame that is a separate callable function lets a harness step the game one frame at a time, which a monolithic loop inside VirexoMain would not allow. Because arranca does InitModules itself, the include of module_table and the exit_handlers include come out of this file.

On failure I print "Virexo: cannot open the display:" followed by the reason, then exit(1), since there is nothing to play on. On success the loop is infinite. Leaving the game is therefore probably handled inside the frame code. A test should pin down both paths: a false start-up reports the reason and exits nonzero, and a successful start-up reaches the frame loop.